ALE files do not round-trip cleanly today. When a clip's Start TC is drop-frame (written with a semicolon), the exported row's End is written as non-drop. A reader then sees an inconsistent row. On import, ALE files from other tools are rejected or misread when there are blank lines between the "Column" section name and the column names. Rows whose file-name cell is empty, such as clips logged from an edit list, come in with no file name, even though they carry a Name. Exports should stay consistent, and imports should accept these files.

On export, rowValues parses the Start TC with parseFrames, which reads every timecode as non-drop. It then writes End with timecodeText, passing no drop-frame flag. A drop-frame Start such as one with ";" therefore gets miscounted, and End comes out in ":" form. Readers take a ":" End as non-drop, and the row no longer adds up. The EDL writer already handles this in its own sourceIn: it checks isDropFrameText and, if so, counts with dropFrameFrames. The shared export code now has a sourceStart that returns the frame count together with the drop-frame flag. I will use that here instead of a third copy of the logic. The row keeps the original Start text when it parses and falls back to 00:00:00:00 otherwise. End becomes the start frames plus the duration, written drop-frame exactly when the Start was.

The header rate has the same kind of duplication. This file has its own headerFpsText and its own loop that picks the first usable fps, defaulting to 25. The shared code now offers listFps and rateText, which do the same thing: a cutoff of 0.5 fps, the NTSC table, and rounding otherwise. So I will drop the local copies, and the FPS header line should come out unchanged. The includes also need updating: parse_flag now comes from platform, and PathText from platform/path_text.h. The model/file_item.h include is probably no longer needed, but I should confirm the build.

On import, sections always takes the line right after "Column" as the header. If another tool leaves a blank line there, the header is empty and importALE returns nothing. If "Data" follows directly, its own line is split as column names. Then findSection starts after it, misses the Data section, and no rows come in. The fix is to skip trimmed-blank lines to reach the names line, and to take it as the header only if it is not the "Data" section. The data search then starts after that line, or just after "Column" if no header was found. If every remaining line is blank, the index runs to the end and the header stays empty, which still yields an empty import.

For file names, fileValue currently takes the file column's cell, or the first cell when there is no file column, and strips any path. Rows logged from an edit list can have an empty Source File even though Name holds the clip. I will pull out a case-insensitive columnNamed lookup and rebuild fileColumn on it. The cell choice becomes its own step: take the first cell when there is no file column or the row is short, take the Name cell when the file cell is blank and a Name column exists, and otherwise take the file cell. Path stripping then runs on whichever cell was chosen. One thing to watch: fileColumn can itself resolve to "Name". In that case the fallback must be disabled, so I pass -1 when both indices are equal.

Tests should pin several cases. A 29.97 clip with a drop-frame Start must export a ";" End that equals start plus duration counted drop-frame, and a non-drop Start must still give a ":" End. The FPS header must be unchanged for 23.976 and for 25. On import, a "Column" followed by blank lines and then names must parse its rows. "Column" followed directly by "Data" must yield no header. A row with an empty Source File and a filled Name must import under the Name, and a file that has only a Name column must behave as it does now.